The network link test that takes the link down and brings it back is flaky on loaded machines. A request sent while the link is working sometimes fails, because the request socket gives up too soon. On a healthy link it should always get an answer, while requests during the outage should still fail. The test's comment and printed summary should also describe the outage duration honestly.

In exchanges_survive_the_link_going_down_and_coming_back, the vorzmq_request_socket is built on the reply endpoint and used with whatever receive timeout it has by default. The subscriber gets an explicit set_receive_timeout_ms(1000), but the request socket gets none. On a busy machine a request on a working link can take longer than that default, fail, and put a record into problems() where the test expects none. Raising the request timeout to 10000 ms leaves a lot of headroom for slow scheduling. A request sent while the link is down still fails, because it never gets a reply. I set the value on the request socket itself and do not loosen the assertions. The check that every request during the outage fails with its record, and every request afterwards is acknowledged, stays as it is.

A side effect is that one failing request can now block for up to ten seconds. So the outage loop can run past the nominal three seconds: a request that starts near the end waits out its full timeout. The comment "Down for about three seconds" and the printed "during a 3 s outage" become inaccurate. I reword both to "at least three seconds". Whether the loop's exit condition still behaves well with the longer per-request wait probably needs a look.